The statistics file validator keeps its own hard-coded copy of the result words ("Выиграл", "Проиграл", "Ничия"), which it uses to decide whether a stored record is whole. The score sheet logic also produces these words. If the two copies ever differ, records the game writes itself would be rejected as malformed when read back. The statistics check should recognise exactly the result words the game produces, for a human win, a computer win and a draw, with one shared source for them.

Right now IsWholeRecord accepts a record only if its name is a single word of no more than kMaxNameCharacters characters, and if its result, game and level strings each match one of the local tables. For the result string that table is kResultWords, a private array of three literals. The score sheet side already maps GameOutcome values to text through ResultWord. So the same words live in two places, and nothing links them. I want the validator to ask ResultWord directly. That means including engine/ScoreSheet.h, dropping kResultWords, and adding a small IsResultWord helper that runs through HumanWins, ComputerWins and Drawn and compares each ResultWord against the stored word.

I list the three outcomes explicitly rather than trying to enumerate GameOutcome. That gives the same set of three the old array had, and it does not assume the enum holds only those values or that it is contiguous. One catch is that the comparison depends on what ResultWord returns. It has to be something comparable to a string_view, which is probably a const char* or a string_view, and I should confirm that. The game and level tables stay local because they have no shared counterpart yet.

A test should check that a record whose result is the ResultWord of each of the three outcomes counts as whole, and that some other word is rejected. The DealCell indentation test in the ScoreSheet tests is being dropped along with its CardTable include, but that change is separate from this one.